When staging copies the dock firmware updater into the current folder, the copy loses its executable permission. The staged updater therefore cannot be started from there, and a stale non-executable copy already sitting in the folder stays unusable even after it is overwritten. Staged copies should keep the source file's permissions so the staged program can be found and run.

Today CopyFileOver reads the whole source and writes the bytes to the destination, and nothing else. On POSIX the destination gets default permissions, so the owner-exec bit on general/ccg4_dock_fw_update.exe is dropped. When the destination already exists, its old permissions stay. Either way, FindProgram probably skips the staged file because it is not executable. I could special-case executables in the staging code. Fixing CopyFileOver is simpler and covers every caller. After a successful write, I read std::filesystem::status of the source and apply its permissions to the destination. The error_code overloads keep this from throwing, and a failure there makes the copy return false. The header comment on CopyFileOver needs to mention the new behaviour.

Tests should check two things. In the files tests, a source with mode 0750 copied over an existing "stale" file must leave the copy at 0750. In the staging tests, I make the general updater executable, put a stale non-program copy in the current folder, and set the executable path scope to somewhere unrelated. After StageFiles, FindProgram must resolve the name to "./ccg4_dock_fw_update.exe".